When a printer sends a message and never ends it with a form feed, the connection keeps every byte it receives. It also searches the whole growing buffer again after each read, and every message it takes copies the rest of the buffer. A misbehaving printer can therefore make memory and time grow without bound.

Received text should cost memory and time in line with what is actually read. A message that grows past a fixed limit without its form feed should be discarded up to that form feed. The connection should report this once as a diagnostic.

Today `NextPjlMessage` takes the received `std::string` by reference. Each call searches for the form feed from position 0 and copies the message out. It then erases that message from the front, which shifts everything behind it. Nothing limits how large the string may grow. If a message begins with "@PJL " and no form feed ever arrives, each read appends more bytes and rescans all of them, so the work grows quadratically. The string also grows for as long as the printer keeps talking.

I will turn this into a small class that owns the bytes. It keeps a `start_` offset instead of erasing from the front, and compacts only once the consumed part is at least half the string, so copying stays linear. It keeps a `scanned_` count of pending bytes already known to hold no form feed, so each byte is searched once; taking a message resets the count. Simply truncating the buffer would not be enough. The rest of the overlong message would later surface as a bogus message of its own. So once pending text passes the limit while waiting for a form feed, I discard it and enter a dropping state. That state swallows bytes up to and including the next form feed, then resumes normal parsing in the same pass. A counter records each drop.

Some behaviour must stay the same. Text shorter than the prefix still waits. Bytes not starting with "@PJL " still form a message up to the next prefix, with no form feed needed. The connection must hold this object instead of `received()`, and it reports a single diagnostic per connection naming the limit. Existing tests compare the leftover through `size()`. A new test should check that an oversized message is dropped, the message after it comes through intact, and the drop is counted.